The app sources under lumetra::app no longer match one house formatting style. The preview composer header is one example. Its ComposeRequest and ComposeResult structs pad their trailing comments into hand-aligned columns, and a blank line splits the Qt includes from the standard library includes. Elsewhere, long signatures and one-line bodies run past the column limit. Reformat everything to the formatter's output, changing no behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

In this header, ComposeRequest and ComposeResult carry trailing comments on several members: stackRevision, photo, reducePreview, stack, pointerDown, image, error, photoWidth and milliseconds. Someone padded these by hand to a shared column. Running the formatter over them does not keep that padding. Each comment ends up one or two spaces after its member, or aligned only with the comments on neighbouring lines. The stack line is an example: it is realigned to sit with the long pending map comment. The formatter also treats the Qt includes and the standard library includes as a single block, so the blank line between them has to go.

I am taking this approach instead of hand-polishing the alignment because hand alignment is exactly what drifts. The rest of the app shows the same drift: long signatures like WriteDesignFile and the EditorWindow constructor run long, switch cases are crammed onto one line, and short function bodies are inlined. Running one formatter over every file under the app gives a single reproducible style, which is better than patching a handful of lines.

The main risk is an accidental semantic edit, so I will check that only whitespace moves. Struct fields, their defaults and their order must stay the same, including stackRevision = 0, reducePreview = true and previewScaleX = 1.0. Merging the include blocks probably leaves their order alone, because the entries are already sorted, but I still need to look at whether any header depends on being included in a particular order. No behavioural test applies here. The real check is that the build succeeds unchanged and that a formatter check passes when run over these files.